Refiling a fold after one of its corners moves slightly always removes it from the spatial grid and inserts it again, even when it still covers the same cells. This makes small, frequent updates costly. Refiling a fold whose cells have not changed should be cheap, and the grid contents and the running extent sum must stay exactly as they are after a full drop and file.

Right now `FoldGuard::refile` calls `drop(f)` and then `file(f)`, and after that `regrid_if_outgrown()`. It does this even when the box has shifted only a little. The common case is a fold nudged within its cells, so the grid is taken apart and rebuilt for nothing. I can compute the new box with `box_of(f)` and its cells with `cells_of(box)`, then compare them with the stored `CellBox` in `filed_[f]`. The comparison covers the `filed` flag, `large`, `low` and `high`. If all of them match, I update only `box` and `extent`.

The risky part is `extent_sum_`. It has to change exactly as a drop followed by a file would change it. So I subtract the old extent, then compute the largest axis span. If that span is finite I add it; if it is not, I store 0. That is probably how `file` treats non-finite boxes, and I need to check that. In every other case, such as an unfiled fold or different cells, I keep the old drop-and-file path. `regrid_if_outgrown()` still runs in both cases. A test should refile with small moves inside the same cells and with moves that cross cells, including non-finite boxes. It should then check that `extent_sum_` and the results of cell queries match what a full drop and file gives.